Two places format a table's compile messages as one-line "PATH:LINE: error: TEXT [CODE]" entries: the table-input code and the translate subcommand. Each has its own copy of the formatting, so the two can drift apart. Consolidate this so every subcommand that lists a table's messages produces exactly the same line for the same message.

The table-input file has a private compile_message_line in an anonymous namespace. It keeps only the first line of each argument, adds ":LINE" only when the line is positive, and uses "warning" when error_class is 0, "error" otherwise. It formats the body through format_message_body and appends the number as eight uppercase hex digits in brackets. A message numbered 0 becomes plain "PATH: TEXT". The translate subcommand's message_line repeats the same logic with its own "  " indent and newline. It has no number-0 branch, so it relies on translate never producing such a message, which I would probably check.

I will move compile_message_line into a shared tabkit header, compile_messages.h, and have both places include it in place of message_texts.h. The <cstdio> include leaves this file. Translate then wraps the shared line in "  " and "\n" itself, so its output stays byte-for-byte the same. A test should pin the warning and error wording, a multi-line argument being cut at its first line end, the missing line number, the hex code, and the number-0 fallback.